The game record goes wrong whenever the engine moves outside its opening move as White. Hints in a two-player game, the engine's replies, and moves after the start button can be logged as upright or mirrored wrongly. The start button can also make one side move twice in a row. The record should read one correct line per half-move, White and Black in turn, and should include the engine's promotions.

MadeOnMirroredBoard decides whether the board being logged has to be turned back first. Today only half-move 1 asks whether the engine is moving, through gLoggingEngineMoveForWhite. Every later move is judged by game mode alone. But the engine searches White's moves on the turned board whoever asked for them: its own reply, the engines' play, the start button, and a hint in an OfflinePP game. So from the second half-move on, an engine move made in a two-player mode is judged by mode, and the move is mirrored wrongly.

I'll replace the flag with gLoggingEngineMove, which UpdateGameFrom sets around Log_Play. When that flag is set, the answer is simply "is White to move". That check runs before the mode branches and after the check for gMoveNumber < 1. A hand move at half-move 1 stays upright.

Two related fixes go with this. cmdStartCPUMove_Click must return on the human's own turn, not force gColorToMove. Record_Move must also recognise a pawn that the engine has already replaced by its promoted piece.

Tests should cover several things. After the button, each new record line should alternate White and Black and carry the right number, including after a hint and after stepping back a move. Promotions, with and without a capture, should each write one line.